Adding items to a list one at a time gets slow as the list grows. Each growth step copies the item page again, so the cost climbs with list length. Appending item by item should stay cheap. Running out of pool space must still fail cleanly with LB_ERRSPACE.

Today growTo resizes each page to exactly the records that the new capacity needs. It calls PoolRealloc with want records every time. When items come in singly, the capacity rises by 100 at a time, and the first page is reallocated and copied on nearly every step. I plan to detect that pattern, where newCap equals capacity plus 100. In that case the first page grows to at least four times its current room, capped at kItemsPerPage, and later pages are allocated whole. A page whose PoolSize already covers want is left alone. If the whole-page allocation fails, I retry with the exact size so that we do not fail early near the ceiling. Batch growth keeps taking exactly what it needs, so large explicit reservations do not waste memory.

This affects the pool-ceiling test. Pages now hold spare room, so inserting "x" at index 0 may need no capacity growth at all. In that case the failure has to come from allocating the string itself. A longer title probably makes that allocation run out at the ceiling. The test should still show LB_ERRSPACE, an unchanged itemCount and a clean PoolCheck.